During the semi-auto tuning test the window stops painting and ignores the user. The half-second settle and the forward and return moves are plain sleeps, so the window looks frozen. Closing the program meanwhile is not handled: the test goes on to start the monitor and asks whether to end. Wanted: the window stays painted during these waits, and the status bar says we are waiting for the driver. A close request lets the current move, the move back and the mode restore finish, then the test ends without further questions. Also, no "receiving" box should appear when the capture has already arrived.

Today `CSemiAutoTuning::Run` builds the gain dialog first, loops until the port is open, and then drives the test. `StartMove` reads the mode with L21, sends M3 and the servo gain, and then calls `Sleep(500)` and `Sleep(MoveWaitMs(seconds))` twice around the two move lines. While those sleeps run, no events are processed, so the window cannot repaint and a close request waits until the sleep ends. After the move, the loop always asks question 3005, even if the program is trying to close.

The auto-tuning sequence and the sweep page now take the link with a scoped `CDriverWait`. I want the same here rather than a local event-pumping loop. `CDriverWait` already registers a link operation under a name (I'll use `CLinkOperation::IDS_SEMI_AUTO`). It pumps input through `Wait`, reports `Ending()` when the operation is taken or a close is asked, and supplies `StatusText()`. It also makes itself the innermost active wait, so helpers that call `CDriverWait::Pause` inherit it. I create it in `Run` right after the port-open loop, because that is where the first exchange happens. I keep a member pointer `m_pWait` and clear it with a `qScopeGuard`, so `StartMove` can reach the wait without a new parameter. The gain dialog is built after the wait, once the port is open. A small `Pause(ms)` falls back to `Sleep` when there is no wait. I fold the repeated `if (m_hooks.setStatus)` checks into a `SetStatus` helper.

The move and the move back must stay together. If a close arrives mid-move and I bail out, the axis could be left at the angle with the mode not restored. So `Pause` ignores the result of `Wait`. The settle, both moves, both waits and the mode restore (still only when `IsModeCommand(mode)` holds) run to the end. Only after the restore do I check `m_pWait->Ending()` and return, before the monitor is started. The status text is set just before the first pause and cleared after the last move wait. In `Run`, `waiting.Ending()` is checked before the 3005 question, so a closing program doesn't get asked whether to end.

The capture can now arrive during the pumped wait, because events are processed there. So the receiving-box loop should test `captureFinished` before showing box 3004, not only after. Otherwise the box appears for a capture that is already in. The `kMaxReceivingBoxes` cap and the `Sleep(100)` between boxes and at the end stay as they are. Those sleeps are short and happen outside the driver waits.

I should check that nothing else in this class still calls `Sleep` during link waits. I should also check that the owner of the semi-auto test passes a `setStatus` hook, or the status text simply won't show. The new string ID for the operation name needs to exist alongside the other operation IDs. Whatever closes the program must wait for the operation to end before tearing things down. That is shared behaviour in the link operation and probably needs a look rather than a change here.

A test should cover these cases:
- With no active wait, `Pause` sleeps and the test behaves as before.
- With a close asked during the first move, both move lines and the mode restore are still exchanged, `startMonitor` is not called, and question 3005 is never shown.
- A capture already finished before the box loop means box 3004 is not shown.
- The status hook gets the waiting text and then an empty string.
- `m_pWait` is null again after `Run` returns, including the early return paths.